Scripts write paths with forward slashes, and the system accepts a slash as a backslash there. But the only way we have to cut a file's name off its folder stops at a backslash or colon, so a script path like "dir/name" keeps its folder. We need a second way of cutting that also stops at a slash, for paths as a script writes them. It must still respect double-byte characters. Names the system hands over must keep treating a slash as part of the name.

Today FileNamePart walks the path byte by byte. On a lead byte it skips the next byte, and otherwise it moves the start past each backslash or colon. DialogFilter repeats that same lead-byte loop by hand to turn single-byte bars into NULs. So do the temp-name hash and the old line-end normaliser. Every copy has to remember the "i + 1 < size" guard by itself. I'll put that rule in one place, CharacterStep, with a ForEachCharacter walker, both in the code page header. Each caller then visits (at, length) pairs and only reacts to single-byte characters.

With that walker, the two name cuts differ only in their set of marks. So a private NameAfterLast takes a mark string. FileNamePart passes backslash and colon, and FileNamePartAlsoAtSlash adds the slash. I keep two named entry points instead of a flag parameter, so each caller states which kind of path it holds. Dialog results and full paths should keep a slash inside the name. The behaviour edge stays the same as before: a lead byte as the last byte counts as a single-byte character, so a trailing mark there still cuts. The trail byte of a pair is never taken for a mark, even when it equals 0x5C. DialogFilter keeps copying pairs whole and keeps its two closing NULs.

The fuzz check for names should be generalised to take the mark set and cover both functions against an independent byte walk. Callers that cut script paths probably need a look, to move them onto the slash-aware version.